When a component comes within the clearance tolerance of another between two moves, the contact's first and last fractions are reported correctly, but the least distance is not followed inside the contact. A plate that cuts right through a post between moves should report a least of zero somewhere inside that contact. A ball that passes 0.004 mm from another, with a 0.01 mm tolerance, should report 0.004 at the point of closest approach. Today the reported least stays at whatever the coarser measurements happened to find, which understates how close parts actually get.

Right now `Boundary` halves between an outside and an inside fraction to locate a contact's end. It probes at every step, but it only uses each probe to decide which side is touching, so those measurements never reach `NoteLeast` or `seen_`. `FollowApproach` then runs a golden section search around the nearest entry in `seen_`, but it returns early whenever that entry is at or below `checks_.front().Tolerance()`. That guard switches off refinement in exactly the case I need, which is a least that lies inside a contact. So the deep interior of a contact is never measured closely, and the minimum is never pursued there.

The halving probes are the only measurements taken inside a contact, so I feed each one to `NoteLeast(there, false)`. When `seen_` is non-empty, which is probably the case while stepping between moves, I also append `(middle, least)` to it. Halvings arrive out of fraction order, so `FollowApproach` now takes `seen` by value and sorts it. That way the neighbours of the minimum really are its neighbours along the path, and the header signature has to change to match. I replace the tolerance guard with a touching guard: if the summary least, converted by `perUnit_`, is already at or below `Precision::Confusion()`, the surfaces touch. Distances are exact to that level, so no nearer one exists to look for. Any other least, even one inside the tolerance, gets followed.

The tests should pin down two things. The plate through the post between moves 5 and 6 must report a least near 0, at a fraction strictly between the contact's first and last. Two 3 mm balls, one centred 6.004 mm off the rail at x = 55, with a 0.01 mm tolerance, must report a least of 0.004 at fraction 0.55. They must also report a single contact spanning sqrt(6.01² − 6.004²)/100 either side of 0.55.